The code that cuts the central window of a point image for pictures is written twice, once for the collimation images and once for the field quality measurements. The window struct also lives in the broad quality header. I want one shared, tested way to cut that window, so the copies cannot drift apart.

Today the quality header declares PointImageWindow: an odd size, a spacing and row-after-row intensities. Two files each carry a private, identical loop that builds one. CentralWindow sits in the collimation images code and CutWindow in the quality measurement. Both take the (2 half + 1)² samples around image.size / 2 and copy the spacing. Both return an empty window for an empty image. Because nothing tests either copy directly, a fix to one would quietly miss the other.

I am moving the struct into its own header next to a single cutting function, CutPointImageWindow. The quality header includes it, so existing users of FieldQuality still see the type. The collimation file can drop its PointImage include in favour of the new one. Both callers switch to the shared function, and the behaviour stays the same. That includes the empty-image early return. Callers keep the half width inside the image; WindowHalfWidth already clamps to imageSize / 2 − 1.

A test should use an off-centre, tilted and defocused image and check several things: the window's size, its spacing, and its middle sample against the reference point. It should also check the peak and summed light against a brute-force walk over the whole image. Finally, a wide window should hold the Strehl peak.